The FN fiscalization page still builds its reports by hand around a private report object. The fiscalization-result buttons in particular read every driver property through imperative code and paste the lines into the memo through a scope-guard trick. The rest of the FN pages are moving to the declarative page engine. These buttons should be described the same way, as driver steps and report lines. The registration report is the one exception because the engine cannot express what it does. It should still write straight into the page's memo and keep what was written before a failure.

Today BuildReport and FiscalizationResult each fill a local TReport. A small TShow struct's destructor then copies its lines into the kFnMemo report, so partial output survives when Check throws. FiscalizationResult takes the page and that report. It sets RegistrationNumber from edtRegistrationNumber when asked by number and calls the matching FNGetFiscalizationResult variant. It then adds the INN, OFD INN, registration number, the tax, work-mode and extended work-mode blocks (bits up to 7), date, time, the reason code with its name, the extended reason codes, the document number and the fiscal sign. Last, it copies the INN and registration number back into their fields. ReportButton wraps such a callback with the same guard.

The shared helpers are changing underneath this page. ReportButton now takes a vector of TStep, prepends ClearReport(kFnMemo) and hands the steps to Button::Does. ShowReport and the AddTaxBlock family are going away in favour of TaxLines, WorkModeLines, WorkModeExLines(LastBit), ReasonCodeExLines and FnDateLine, all of which return report lines. So this page has to stop depending on TReport.

I'll make FiscalizationResult(bool ByNumber) return steps instead of doing work. When asked by number it does a Set of RegistrationNumber from edtRegistrationNumber with TConv::Int, then a Call of FNGetFiscalizationResultByNumber. Otherwise it is a single Call. After that comes one Report into kFnMemo built from Lines. It holds the title and separator, the same values by driver property name, and the shared blocks. Time is formatted "hh:mm:ss" via Via. The reason code uses NumberNameLine with ReasonCodeToStr, which should keep the old "number, name" text, though I still need to check that helper's separator. A final Do step copies the trimmed INN and KKTRegistrationNumber into edtINN and edtKKTRegistrationNumber. The button specs then just pass FiscalizationResult(false) or FiscalizationResult(true). The old input caption "Номер регистрации:" doesn't carry over to Set, so I need to confirm how the engine phrases a conversion error there.

BuildReport stays hand-written. The tables it writes depend on the model (parameter 75, the FN table, table 17's version), and the engine has no step for a table write addressed by a model parameter. I'll note that in a comment. Its TReport and TShow become a reference to P.ReportOf(kFnMemo), so lines land in the memo as they are written and survive a throw without a guard. The last two lines change from AddLine to AddValue with QString::number, because TReportText takes text. One risk is that the engine's Running path may no longer clear the memo the way the old ReportButton did. Whatever invokes BuildReport needs a look to make sure the memo is still cleared first, or that it isn't expected to be.

A thing to watch is ordering. In the old code, if FNGetFiscalizationResult failed, Check threw before any line was added, so the memo stayed cleared. With steps, Call must stop the sequence before Report runs. I'm relying on the engine to do that. Also, the field copy-back happens only after the report, as before.

Tests should pin down several things. The fiscalization-result report text should match line for line for both buttons, including the bits 0..7 of the extended work mode and the time format. A failing FN call should leave an empty memo and untouched edtINN. The by-number path should send the entered integer. For BuildReport, a failing Check midway should leave the header lines already in the memo.